The station database generator (torvi-stationdb) can only write its generated history into the two SQLite files under the DARA root, DB/fuel.sqlite and DB/TradeDB/goods.sqlite. A station network that keeps its statistics on a PostgreSQL server has no way to get the same deterministic demo, test or benchmark data onto that server. The tool should be able to load the fuel and goods databases onto a PostgreSQL server instead, with the user naming the server and the two database names. The login should come from the usual PostgreSQL environment or ~/.pgpass. Same parameters should still give the same data.

Today main parses --root, --start, --days, --fillings, --seed and --force into a StationSettings. It builds a StationGenerator with a progress callback that writes to stderr, and calls generator.run(). The generator itself decides where the rows go, and the only destination is the SQLite files under settings.root. The usage text names those two files and nothing else. So getting the history onto a PostgreSQL server means separating "generate rows" from "store rows".

I want the generator to hand its rows to a destination object and have main choose which one. That gives an abstract StationSink with two implementations, SqliteStationSink built from the root and the force flag, and PostgresStationSink built from the server, the fuel and goods database names, and force. run then takes a StationSink&. I prefer this to putting a PostgreSQL mode inside StationGenerator behind flags. The generator's job is deterministic content, and keeping the storage out of it means both backends receive identical rows for identical settings. Main holds the sink in a std::unique_ptr, so I need <memory>. The sink is created inside the existing try block, so a failure to connect or to create a database lands in the same error path as other generation failures.

On the command line I add --postgres SERVER[:PORT], --fuel-db NAME and --goods-db NAME. They go through the same takeValue path as the other valued options, so a missing value is reported the same way. They also have to join the list of known options, or the unknown-option check rejects them first. I deliberately take no user or password options. The PostgreSQL driver already reads PGUSER, PGPASSWORD and ~/.pgpass, and the usage text says so, which keeps secrets off the command line.

The combinations need checking after parsing, before any work starts. --fuel-db or --goods-db without --postgres is an error, because they would be silently ignored. --postgres without both names is an error too. I see no sensible default name for a network server, and two databases are always written. --root together with --postgres is also rejected, since the root only locates the SQLite files and accepting it would mislead. To tell an explicit --root from the default daraRoot() I track a rootGiven flag set in the --root branch. --force passes to either sink, so on the server it probably means replacing existing databases, and that behaviour still needs a look in the sink itself.

Other parts move with this. The usage string gets a second synopsis line and descriptions of the new options, and the summary sentence mentions the PostgreSQL alternative. The sinks need their own files, and the build has to link libpq or the Qt PostgreSQL pieces for this tool. The test fixture already has a path that fills two PostgreSQL databases from the shared schema, so the schema statements for both backends should probably come from the same place the sink uses.

Tests should pin down the argument rules. --fuel-db alone gives a usage error, --postgres with only one name gives a usage error, and --root with --postgres gives a usage error, none of them touching disk or network. With a test server from TORVI_TEST_PGHOST, a small run with a fixed seed should give the same fillings, shifts, document and line counts in the summary as the SQLite run. Without a server the test should skip in the same way the fixture does.